When the user closes the window or chooses File New while a page field holds text that one of its rules refuses, that text is quietly not stored and the user is not told. The user should be warned of the dropped text before being asked whether to save, as already happens on the pages that check their fields when hidden.

When the close box or File New leaves a page, the page stores only what its rules accept, and a refused text is not taken. The refused entry seems to be kept somewhere reachable through TakeRefusedField, which gives back a window and a message. Pages 7 to 10 of g_pageLeft (the location pages and the releases from file, going by the comment I'm writing) check their fields as they are hidden and have already posted a message. Every other page drops the text silently. So I'm adding a small function that takes the refused field and, only for pages outside 7 to 10, posts its message on MainWindow. The posting is wrapped in ruv_win_trap_pointer and ruv_win_release_pointer.

I take the field whatever the page, so a stale entry never lingers into a later check. I return early when the window is NULL_WIN or there is no MainWindow. The callers for the close box and File New still need wiring so this runs before the save question. A test should check three things: one message for a refused field on an ordinary page, none for pages 7 to 10, and none when nothing was refused.